The tray's work loop only handles device work. The hover card, panel re-renders, stale notices, reminders and the first-use guide need timed work of their own, but nothing runs it or wakes the loop for it. A "refresh now" menu command also has no way to start a poll right away. The windows' timed work should run on the shared loop and wake it on time, and a refresh request should poll immediately.

Today TrayCore::ProcessWork finishes the device work, flushes read failures and then arms the work timer through ScheduleWork. A comment stands where the window re-renders, notices and first-use guide are meant to go. ScheduleWork picks the delay from WorkTimerDelay, and the only deadline it gets is the table's next sleep timeout. So even once the hover card and menu exist, their deadlines would never wake the timer. I'll call a host hook, ProcessWindowWork, after the device work and before scheduling. I'll pass it now, the game-mode flag and whether a poll is running, so the windows can hold back during game mode or mid-poll. ScheduleWork will add the host's NextWindowWork to the deadline list next to the sleep timeout.

Both hooks get defaults on ITrayHost (do nothing, and nullopt), so hosts without windows keep their current behaviour. For the refresh command I'll add RequestRefresh, which calls schedule_.Request(true, false) and then runs ProcessWork at once, so a poll starts immediately instead of waiting for the next tick. Tests should pin down three things. Window work runs on each pass with the correct pollRunning value. A NextWindowWork deadline that is earlier than the other deadlines arms the timer for it. RequestRefresh starts a poll straight away.